When a JPEG marker segment (SOF0, DQT, DHT, DRI, SOS, or the EXIF data in APP1) fails to parse, the caller only gets a false back from parse() and has no idea what was wrong with the segment. Each marker record should keep a readable account of the problems its parse found, in the order they were found. That way the caller can report why a file was rejected or looks odd, instead of a bare failure. This matters for diagnosing broken or unusual camera files.

Right now each marker class (sof0_marker_t, dqt_marker_t, dht_marker_t, dri_marker_t, sos_marker_t, and the EXIF record nested in app1_marker_t) holds a bytes_t window over its payload, and parse() checks that window and fills the fields. The only signal back to the caller is the bool. Once parse() says no, nobody can tell a truncated length from a bad table class or an out-of-range component count. The failure reason is lost inside parse().

I want each record to carry its own ordered list of complaints, a std::vector<std::string>, that parse() appends to as it finds problems. The caller then decides how to report them. I prefer that to logging from inside parse(), which would tie the library to an output channel. It also beats a single error string or enum, because one segment can have several faults and a non-fatal oddity may still go along with a true return. The header needs <string>, and the file comment should say that parse() notes what it finds wrong for the caller to report.

Beyond the header, every parse() implementation needs to push a message at each failing check. clear() should probably empty complaints, so a reused record doesn't carry stale messages from an earlier segment. That matters for dht_marker_t, which is reused across segments and keeps the tables of the last one. It may also be worth checking whether sos_marker_t, which holds a dht_marker_t pointer, should also report problems it sees through that DHT record. The callers that invoke parse() need updating to print the lists. Tests should feed a malformed segment of each kind and check that parse() fails and complaints is non-empty and in order. They should also check that a valid segment leaves it empty, and that clear() resets it.